The module-create version warning compares only the first and third characters of the version string. A library built for 3.10 therefore loads silently under 3.11, 3.12 or 3.13. Compare the full major.minor, keep the same RuntimeWarning wording, and make the check testable with arbitrary version strings.

Today check_version formats PY_MAJOR_VERSION.PY_MINOR_VERSION into a four-byte buffer and copies Py_GetVersion() into another four-byte buffer. It then compares only indexes 0 and 2. For a two-digit minor such as 3.10 that leaves "3.1", so any running 3.1x looks like a match. I'll move the logic into a function that takes major, minor, the running string and the module name. It reads the running major.minor from the string: digits and the first dot, stopping at the second dot or at any other character, such as the space in "3.12.1 (main...". It then strcmps that against "%d.%d". check_version becomes a thin wrapper, and the warning message and the -1 on error pass through unchanged.

Taking the version as parameters, rather than reading Py_GetVersion inside, lets the example module expose it as version_check and lets tests feed fake strings. Tests should pin down several cases. 3.10 under "3.11.2 ..." must warn. 3.10 under "3.10.0 ..." and "3.10+" must not. 3.1 under "3.10" must warn. A filter that turns the warning into an error should raise.